When a button caption changes at run time, or the screen layout changes, the text comes out at the wrong size or off-centre. This happens when a dialog is translated or scaled. Labels and check boxes can also overflow their width. The wanted result is that every caption and label text stays at its placed size, shrinks only when it must, and stays centred, in every layout.

Today the header exposes FitCaption(button, width) for captions. It narrows or shrinks a caption that is too wide, but it starts from whatever font the button already has. So a caption that was shrunk once never grows back, and callers such as TSkinnedDialog::SetTexts have to set the caption, fit it and re-centre it themselves. SetTexts sets only the X offset, and its arithmetic ignores title buttons. Labels and check boxes have no fitting at all. Now that dialogs are placed through TScreenLayout with a layout index, the font has to start from TScreenLayout::PlacedFont every time.

I will make FitCaption internal. In its place the header gets SetButtonCaption, which resets the font to the placed font unstretched, fits the caption and centres it both ways, with a separate formula for the Title kind. FitText handles label and check-box text and leaves word-wrapped labels alone. FitCaptions refits every tagged control under a root after a layout change. TextRoom and TextWidth measure the room and the widest line of multi-line text.

Callers such as TSkinnedDialog switch to SetButtonCaption. Other callers of FitCaption probably exist and still need a look. Tests should check that a long caption shrinks but not below 6 points, and that a short one is restored to the placed size. They should also check that a multi-line label is measured by its widest line.